Formatting across the C++ sources has drifted from the project's clang-format style, so running the formatter produces noise in unrelated changes and reviews. Trailing comments carry extra spaces before the `//`. Some constructor initializer lists sit on the signature line. Empty loop bodies and brace initializers are spelled in different ways. Long calls are wrapped by hand at points the formatter would not pick. The wanted outcome is that the sources match the configured style exactly, with no change in behaviour, so later diffs carry only real edits.

In this file, `identityToken` builds its "ubiquity-%1-%2" string across three hand-wrapped lines, and the `fail` call in `startDownloadingUbiquitousItem` is wrapped at the arguments. The `IdentityMonitor` constructor puts `: QObject(parent)` on the same line as the signature. The drain loop in `rearm` has an empty body split over two lines. The comment after `m_watched.clear()` in `check` is preceded by three spaces. None of this is wrong, but it is not what the formatter emits, so every run of clang-format would rewrite these spots.

I want the file to match the formatter's output, not a new hand style. So I reflow each spot to that output. The token expression fits on one line within the column limit. The long `fail` call breaks right after the open paren, with the arguments on indented lines. The initializer list moves to its own line under the signature. The empty loop body collapses to `{ }`. Trailing comments get a single space before `//`. The same pass also touches the other sources: tight braces in `kLameSettings`, initializer lists moved off the signature, and rewrapped declarations and D-Bus connect calls. That keeps the whole tree consistent rather than this file alone.

Every edit is whitespace or line breaking only. Tokens, string text, the format arguments with base 16, and the order of statements stay exactly as they are. The "watch first, then look" order in `check`, with `m_watched.clear()` before `rearm()` and then `identityToken()`, does not move. I need no new test. The check is that the existing build and tests still pass, and that running clang-format over the result changes nothing further.